Control bytes in a loaded file, such as NUL, escape or DEL, are invisible in the editor view today. They are easy to miss, and the columns around them can be confusing. Each one should appear as a visible mark in the single cell it occupies, and all other characters should look exactly as they do now.

Today the view's CellChar hands back the decoded character as it is, whether it comes from a UTF-8 decode or from Cp1252ToUnicode. DrawCells then draws ASCII runs together, so a byte below 0x20 or 0x7F reaches the painter raw and usually shows as nothing. I want one pure mapping next to CharCells in the character utilities, ShownCharacter. It sends codes below 0x20 to U+2400 plus the code and DEL to U+2421, and leaves everything else untouched. Because it is one function, both CellChar paths and the drawing code agree, and I can unit-test it without a painter.

In DrawCells a control cell must break out of a together run and be drawn at its own cell. If the font lacks the symbol it needs a drawn box, so it never disappears. Tabs are laid out as blanks elsewhere, so they should not reach this function. The test should pin down the low end (NUL), the top of the range (0x1F) and DEL. It should also check that space, tilde, NBSP, é, U+2400 itself and an astral character pass through unchanged, and that a symbol takes the same cell count as its control character.